Tickets do not always land where they should on the sheet. Each printer is off by a small scale or shift of its own, so cuts and preprinted label stock do not line up with what is printed. Users want to calibrate each printer once, have the setting kept for that printer, and have every printed ticket and picture follow it. Uncalibrated printers must print exactly as they do now.

Right now this drawing code turns tenths of a millimetre into device pixels with its own pixelsFromTenths. It divides by 254 tenths per inch, truncates and clamps with clampToInt. Pictures are drawn two ways. Turned pictures go through surface.renderTurnedPicture, but the plain and stretch cases call picture.render(surface, …) directly, so they skip the surface. Any per-printer scale and shift has to reach every drawn element. A picture path that goes around the surface would miss the correction, or I would have to patch it again in each call. So I will send both picture branches through a surface.renderPicture call, which matches the turned path. The surface then becomes the one place that knows the device mapping. I will also move the tenths-to-pixels conversion out of this file, probably next to the calibration code, and move WideMath under settings/ so the settings side can use the same wide-integer clamping. SheetGeometry's include changes with it.

The calibration values are stored per printer: scale in millionths and shift in micrometres. A printer with no stored entry must give exactly today's pixels, truncation included. Large scales or shifts must still clamp into the safe pixel range and never overflow int. A test should check three things. An uncalibrated mapping matches the old conversion. The shift is applied only once, not once per surface call and again per caller. Stretched, fitted and turned pictures all move by the same amount.